The test suites each carry their own small helpers for reading a file's bytes, and some tests overlap heavily with others. In the registry tests, a separate "awkward names" test partly repeats what the main read/write test covers. Its check that no temporary file is left behind looks only at visible files, so a hidden temporary would go unnoticed. I want the registry tests to read files through the project's shared test support like the other suites. The main test should confirm that repeated writes leave exactly one file for the value and no temporary, hidden or not. The suite should stay small and uniform.

Right now the registry fixture has a protected bytes() helper. It opens a file under the store path and returns its contents, or the marker "<missing>" if it cannot open it. ReadsThroughTheBufferRulesAndCleans uses it to compare what is on disk with the UTF-8 of each stored value. AwkwardNamesStayInsideTheirKey writes seven odd value names and reads them back. It then counts seven files in the key folder and checks that Software/Quillmark contains only Ketrano. That count uses QDir::Files without QDir::Hidden, so a leftover dot-file temporary would not show up. The other suites are moving their read and write helpers onto the shared TempTree support, so this fixture's copy is now redundant.

I will include support/temp_tree.h, drop bytes(), and read through TempTree::read with the full store path. One edge case: the old helper made a missing file visible as "<missing>". I still need to check what TempTree::read returns for a missing file. If it returns an empty array, a case whose stored value is empty could pass even when no file exists. To cover that, after the loop I will list the key folder with QDir::Files | QDir::Hidden and expect exactly {"v"}. That shows the value's file exists and that no temporary, visible or hidden, sits beside it after many overwrites of the same name.

That listing carries the part of the awkward-names test I care most about, the no-temporary guarantee, and makes it stricter. I am deleting the awkward-names test itself. Its escaping cases ("a/b", "../up", "%2F", "..", the empty name) should probably be covered somewhere else. I want to confirm that before dropping them, rather than assume it.

The fixture keeps its XDG_CONFIG_HOME setup, the message handler and the store path. The malformed-path test is unchanged. The include of QDir stays, because the new listing uses it.